When the game number dialog rejects an entry, its message states the range of allowed game numbers, and those limits are probably written out inside the message text. A translation then has to copy the digits by hand and cannot format them the way its language does, for example with digit grouping. The message should show the lowest and highest game numbers from the game's own limits, formatted as each translation chooses, while English keeps plain digits. Dialogs and messages should also translate their text the same way.

Today `GameNumberDlg::accept` passes `GameNumberMessage(check.verdict)` to `Translate(text_context::kMessages, …)` and shows the result as it is. The dialog's title, prompt and note go through `dialog_text::Text` instead. So there are two ways to translate text, and the caller has to pick the context each time. `QtHost::ShowMessageBox` even compares the caption with `kApplicationTitle` so it can leave the game name untranslated. I plan to use one `Translate` that takes a text value which already knows its context. The dialogs in this file, and probably every other dialog that calls `dialog_text::Text`, switch to it. `QtHost::AskYesNo` and `ShowMessageBox` take that value too, and an empty caption stands for the game name. Once `GameNumberMessage` returns that kind of value, the limits can be filled in with `.arg(kLowestGameNumber).arg(kHighestGameNumber)`. The English source uses %1 and %2, and a translator can write %L1 and %L2 to get locale formatting.

The risk is in the placeholders. Every verdict message that reaches this call is given both arguments. A message without a %2 makes QString::arg warn and leave the text as it is, so I need to check that each invalid-verdict text has both markers in the right order. Tests should pin a few things down. An out-of-range or malformed entry shows the exact lowest and highest limits. English shows them without grouping. The field gets focus back with its text selected after the box closes.